When a picture fails to load, the user sees only the generic "not a valid file" message, even when the reader that gave up knows why: libpng reports a message, the TIFF path knows the data was damaged, and the graphic classes raise an exception with text. That reason should be added to the message, so users can tell a truncated or damaged file from an unsupported one.

Today `TReadWarnings` carries only the cut-short flag and `RefusedSize`. `LoadFailureReason` returns the missing-file text, then the too-large text, and otherwise the plain `MsgNotValidFile`. Readers that answer only false have no way to pass their reason up. I want a third warning kept the same way as the others: a string holding the last refusal's words. A reader raises it into the calling thread's innermost scope, and it is dropped outside any scope. `Add` probably should let a later non-empty refusal replace an earlier one, so the message names the last reader that refused. Empty stays empty, and then the message is unchanged.

The raising function has to be `noexcept`. libpng's error callback calls it right before `png_longjmp`, and an exception thrown out through C frames cannot be allowed. So the implementation must swallow allocation failure while copying the text. The size refusal should still win over a text refusal. Tests should pin down that a note made inside a scope lands in `Refusal`, that one made outside is dropped, how `Add` merges, and the exact form: the not-valid text, then a space and the reason in parentheses.